On a small screen, with the main window around 640x480, the reader panel on the consign (circulation desk) window is wider than the space it gets. Boxes toward its right edge, including the reader detail boxes, end up cut off or past the window's edge. There is no way to bring them into view, least of all while a reader is being served and the reader area is disabled. Librarians on small or low-resolution displays need to see every detail box. On a wide window the panel should look and size exactly as designed.

Today the reader panel frame, fraBack[FRA_PANEL], sits directly in the desk window at its designed width. Nothing lets it move when the window is narrower, so at 640x480 the boxes past the edge are simply clipped. Serving a reader disables fraBack[FRA_READER]. Any scrolling I add has to keep working while that part of the panel is disabled.

I plan to wrap the panel frame in a QScrollArea held by frmConsign as scrPanel, with the frame as its widget. The view should end inside the desk window and scroll horizontally when the frame is wider than the view. On a wide window the scroll area should take exactly the designed width, TwipsToPixels(10050), and show no scroll range. I prefer this to shrinking or re-laying-out the boxes, because the frame's fixed positions stay as designed and the other code that places these boxes needs no change. The main thing to check is that the scroll area is not a child of the reader frame. If it were, disabling the reader frame would disable the scroll bar too.

The test opens the desk, resizes the main window to 640x480 and enters card K1. It checks that scrPanel holds the panel frame, that its right edge lies within the desk, that the horizontal bar has a positive maximum and is enabled, and that the reader frame is disabled. Then, for each of the nine txtDetail boxes, it sets the bar to a value that brings the box's right edge into the viewport, clamped to the bar's range, and asserts the box lies wholly inside the viewport. Finally it widens the window to 1300x900 and expects no scroll range and the designed width. The wider on-screen and size-guard tests are touched alongside this one.